Installations running a fire pattern in which every delay is zero have no test showing how they behave across frames. When a pattern's last delay is zero, the wrap back to the first entry should happen in the same pass as the volley, with no idle frame between rounds. That behaviour should be pinned so a regression is caught.

Next to this sits the test for a pattern whose delay-zero entries fire together in one frame. There the wrap to offset 0 is its own frame with no shot, giving 8, 0, 0, 8, 0 per frame. As I read the fire routine, the wrap happens in whichever pass reads past the eighth entry. With a nonzero last delay that pass fires nothing. With every delay zero it should be the same pass that fires all eight, so each frame should fire eight and end with fire_offset back at 0. Nothing checks this, and a refactor that moves the wrap into its own pass would quietly halve the fire rate.

I'll set every entry of installation_patterns[1] to delay 0 and reload the tables with put_in_ram. Then I place an installation at slot 0, point its pattern field at 1, and run fire for three frames. Each frame should spawn eight bullets, the fire call should return 1, and fire_offset should read 0 after each frame. Three frames is enough to show the state is stable and not a one-off from the first run.